The guide server's map tiles currently paint every catalogue POI as a coloured dot, with its Chinese name from level 12 on. The client program already stands its own pins on those same places, so the tile's dots and names end up underneath the pins. They are hidden or half-visible, and they duplicate what the pins already show. Tiles should show only the ground, the graticule and the "z/x/y" label, and drawing a tile should no longer depend on the catalogue. The map then has one clear marker per place rather than two overlapping ones.

Right now TilePainter::draw takes a Catalog along with x, y and z. After the graticule it calls drawPois. That function walks every guide's POIs and projects each through World, using a reach rectangle widened by kNameReach to the left so names whose dots sit just off the tile still appear. It draws a kDotRadius ellipse filled with PicturePainter::categoryColour. From kNamesFromLevel on, it also strokes and fills a haloed name in "Noto Sans CJK SC". The trouble is not a rendering bug. The program puts its own pins on exactly these places, so whatever the tile draws there is covered. What is left is partial dots and clipped names peeking out from behind pins.

I could keep the POI drawing behind a switch, or only skip names. Neither helps, because the dot itself sits under the pin. Nothing else the tile draws needs the catalogue, so the simplest thing is to drop the POI pass entirely. That means drawPois, drawName, their constants (kNamesFromLevel, kNameReach, kDotRadius), and the includes they pulled in: PicturePainter.h and QPainterPath here, and Catalog.h in the header. The signature becomes draw(x, y, z). Ground fill, drawGraticule and the "z/x/y" text in "Noto Sans" at 10 px stay as they are. The header comment needs rewording so it no longer promises dots and names, and it should say why they are gone so nobody puts them back.

Every caller of TilePainter::draw has to stop passing the catalogue. That is probably the tile request handler and any tests. I still need to check whether the handler then needs the Catalog for anything else. Anything keyed on POI content, such as caching that invalidated tiles when the catalogue changed, would also no longer matter and deserves a look. PicturePainter::categoryColour may lose a user, but it is probably still used for pictures, so it stays.

A test should pin down that a tile covering a known POI at level 12 or above comes out with no pixel in a category colour near the POI's projected spot. The graticule lines and "z/x/y" label should still be present. Tests that built a Catalog just to call draw can be simplified. Any test that asserted dots or names on tiles should be removed rather than loosened.